The picture-refusal tests do not build on Windows. The "named pipe" case calls mkfifo unconditionally, and Windows has no named pipes in the file system. The test suite should compile and pass on Windows while still checking every refusal case that makes sense there. On Unix, the named-pipe refusal should keep being checked.

TestPictures::refusals_data always adds a "|" row, "a named pipe is never opened". For that row, refusals creates a FIFO at refused.jpg with mkfifo and expects openPictureRows to fail with "is not a plain file". mkfifo is a POSIX call, so the file does not compile on Windows. Even if it did, the row could not set up what it claims to test there. The other rows (missing, empty, a PNG named like a JPEG, and so on) are portable and must stay.

I will wrap the row itself in Q_OS_UNIX, with a note that Windows has no named pipes in the file system. On Windows the case then never appears. A QSKIP inside the branch would instead report a skip every run. The wallpaper-changer test is getting the same treatment: its QSKIP goes away and its pipe row is wrapped. In refusals I still guard the mkfifo call, so the file compiles. The "|" branch gets braces so the empty Windows body reads clearly. The "-" and write paths stay the same, and on Unix the test pins down the same refusal reason as before.